When the board stops reading bytes for a while, a page/mode command sent through SendCommand is dropped silently if the write finds the line full. Once the board reads again it gets later measurement requests while still in the old mode. The last command given during the stall should reach the board first, exactly once, and should be forgotten when the port closes.

Today ComSendByte checks PortIsOpen and does a single WriteFile. If fewer than one byte was written, it returns 0 and the byte is gone. SendCommand calls it the same way, so a mode command that hits a full line is lost without trace, and the next requests reach a board in the wrong mode. Retrying inside SendCommand would only stall the caller. Instead I keep the command and send it ahead of the next byte that gets through. I move the actual write-and-notify step into a small helper that sets LastSentByte and raises BE_SENT only on success. I add a boardlink::TrySendByte that first flushes a held command. If that write fails, the command goes back into the slot and the new byte is not attempted, so the order holds. ComSendByte becomes a thin caller of it and still returns 0.

SendCommand clears any held command first, because a newer command replaces an older one. It holds its byte only when TrySendByte fails while PortIsOpen, so a closed port never keeps one. ComClose also clears the slot, since a command meant for the old board must not reach whatever the next ComInit opens. The tests should pin down three things. The held command arrives before the requests and only once, with one BE_SENT per byte. Of two stalled commands only the last goes out. After a close and reopen the stale command never appears.